The simulated HTTP server can inject faults into listing and page requests but not into picture downloads. Pictures are always served directly. Tests need to make a specific picture of a listing fail or misbehave, to check how the client copes with broken image fetches.

Right now the picture route in SimHttpServer::handleRequest matches /kepek/<listing>/<n>.jpg and looks up the bytes with m_store.picture. If the result is empty it replies with a text 404, and otherwise with a 200 image/jpeg. It calls send directly, so picture requests skip whatever fault handling the other routes get. I'm assuming that handling is already reachable through a deliver(socket, operation, response) path keyed by an operation name. That part still needs a look. Rather than add a picture-specific fault mechanism, I'll route pictures through deliver too. The operation name is "kep" plus the captured picture number, so a test can target the N-th picture of a listing as "kepN". A short comment will state that naming.

One edge case: the operation name leaves out the listing id, so a fault on "kep2" probably hits picture 2 of every listing. The 404 for a missing picture also goes through deliver now, which means faults can override it. A test should set a fault on "kepN" and check that only that picture's response changes. It should also check that unfaulted pictures still return the 200 image/jpeg bytes, and that unknown pictures still return the 404.